The sample listing's code lives under "sample-site" in the `korvane::sample` namespace, while its server is now called the listing site. Its files and namespace should be renamed to match, so that the include paths, namespace and class names agree.

This test file covers the sales data: loading, post code matching, averages, and the shape of the bundled data. It includes "sample-site/sales_data.h" and opens `korvane::sample`. The move renames the header directory to "listing" and the namespace to `korvane::listing`. The server class becomes `ListingSite` in listing_site.h. If only some files moved, this test would stop compiling, or it would resolve `SalesData` in a namespace that no longer exists. So here I update the include and both the opening and closing namespace lines. The test bodies already use unqualified names inside the namespace, so they need no edits.

I am keeping the `SampleDataTest` suite name. Nothing in this file mentions the site class, so renaming the suite is optional. The sibling pages test also keeps `SamplePagesTest`. The `KORVANE_SAMPLE_DATA_DIR` macro used elsewhere stays as it is too. I still need to check the build files so that the test target finds the headers under the new directory. Because the data is unchanged, the existing assertions about bundled streets should pass unchanged.